Today `--record` accepts only .mkv, .mp4 and .webm, so there is no way to produce a short animated clip that can be dropped into a chat, README or bug report. I want `--record` to also accept .gif and .webp paths and write them as silent animations, and the error message for a wrong path should list every format it accepts.

Right now `recordable` checks the file's extension against "mkv", "mp4" and "webm" only. The `Recorder` constructor throws a `RecordError` naming those three when the check fails. I'll add "gif" and "webp" to the check and extend the message to ".mkv, .mp4, .webm, .gif or .webp". The real work is in the encoder side. There, `codecs_for` gets GIF (PAL8, centisecond time base) and libwebp_anim (BGRA, millisecond time base) entries with no audio codec. Audio input is then ignored when there is no audio stream. A GIF probably needs per-frame palettes and frame coalescing, so that it only changes at most every 2/100 s.

This file also holds `fit_frame`, a nearest-neighbour scaler, and its declaration sits in recorder.h. The GIF path probably needs to resize frames as well, so rather than keep a recorder-private copy I'm moving it out. Recorder.h will include frame_fit.h, and the definition here goes away. Callers should be checked to confirm they still resolve it.

Tests should pin down three things: both extensions are accepted and other extensions are rejected with the new message, the decoded frames match exactly, and the total shown time matches the run's length.